GaussRandom always seeds itself from the clock, so a fit that starts from a random simplex cannot be repeated. Tests and benchmarks need a way to restart that Gaussian stream from a fixed seed. The same seed must give the same draws whatever the clock says, and the second Gaussian stream must stay as it is.

Today CombinedGenerator::Seed() reads ClockSeed() into a local s and then sets x, y and z from it. GaussRandom's state, gaussState, holds one of these generators. ResetRandomGenerators() can only clear the state so that the next call reseeds from the clock. Nothing lets a caller choose the seed. The fit tests and benchmarks currently call a fitrandom::SeedGaussRandom, and they should call a SeedGaussRandom here in the numerics random code instead.

I'll split Seed into the existing clock overload and a Seed(uint32_t s) that does the real work, so both paths share one setup. The new function resets gaussState to a fresh GaussState, which drops any cached second value of a pair, and then seeds its generator. I'm assuming that direct seeding leaves the clock-seed flag in the right state so the next draw doesn't reseed; I still need to check that. gaussState2 must stay untouched. A test should show that seed 5 repeats under two different clocks, that seeds 5 and 6 differ, and that GaussRandom2 ignores the seed.